When an archive is opened, the main window's title still reads only "VARNO Plus", so nothing in the caption says which archive is open. The caption should name the open archive, followed by its path, so that the window can be told apart from others and from the task switcher.

The main window sets its caption from kProgramTitle. The test AnArchiveOnTheCommandLineIsListedWithItsTotals opens an archive given on the command line and expects the title to be exactly "VARNO Plus". I want the caption of an open archive to be the program name, two spaces, then the archive's path. That is "VARNO Plus  " followed by the file the test passed in. I will keep that prefix as its own constant beside kProgramTitle instead of building it ad hoc where the archive is opened. That keeps the spacing in one place, and kProgramTitle stays the caption when no archive is open.

In the test I will change the expectation to the prefix plus file, with a message saying the caption names the archive. The path should be the one handed in, not a normalized form, so the test can compare it directly. Probably the caption should also go back to the plain title when the archive is closed or fails to open. That still needs a look and likely its own test.